Several power-analysis test classes override virtual methods only to call the PowerAnalysis base implementation and do nothing else. This boilerplate clutters every test and hides which behaviour really differs. The classes should rely on the inherited behaviour directly, and what users see must not change.

In PowerTLinRegression, GetAnalysisTypes, BuildOutputList and GetOutputs each just forward to PowerAnalysis with the same arguments. The same pattern of GetAnalysisTypes forwarding to PowerAnalysis::GetAnalysisTypes appears in PowerZTwoProp, PowerTLinReg2, PowerZTetrachoricCorr, PowerZTwoDepCorrNCI, and inline in PowerFManovaGlobal and PowerFRepMMultiBetween. The catch is that these classes derive from PowerT, PowerZ or PowerFMultivariate, not from PowerAnalysis directly. The explicit qualified call deliberately skips any override in those intermediate classes. If I delete a forwarder, dispatch falls to the nearest intermediate override, if there is one. So before removing each forwarder I need to check that PowerT, PowerZ and PowerFMultivariate do not override GetAnalysisTypes, BuildOutputList or GetOutputs, or that their overrides match the base exactly. Otherwise the forwarder has to stay.

The definitions go from the .cpp files and the declarations from the headers together. A header that still declares a method with no definition would fail at link time. Tests should check that each affected class reports the same analysis types, output lists and output values as before.